In the Qt console window, the keyboard does not jog the robot. Space on a jog button only clicks it and does not hold it. The arrows do nothing even while Robot Control is enabled. Esc on a held button does not close the window. The keys should jog the way a mouse press does.

Right now, the window's eventFilter only looks at left mouse presses and releases. That is how the jog buttons get held. Key events go straight to the focused widget. A QPushButton treats Space as a click and not as a hold, and while a button is down it takes Esc for itself, so the dialog never sees Esc. To fix this, the header needs a private helper, filterKey, with a QKeyEvent forward declaration, called from eventFilter. The filter sees each key several times as the event travels up to the window. I handle it only where it first arrives: at the focus widget, or at the window itself when nothing has focus, and only if that widget is inside this window.

I also need some edge cases. Auto-repeats must not restart or stop the jog. Enter on a jog button must not click the button. The arrows must keep their normal use in editable line edits and in combo boxes, and any modifier other than the keypad one means I leave the key alone. The Win32 dialog probably needs the same behaviour through its own message filter. The test should send keys to the focus widget, including repeats, and check that the drive velocities start while the key is down and return to zero on release.